The default number of parallel jobs comes from the processor count alone, clamped between a minimum and a maximum. On systems with a low open-file limit, a run with many jobs can run out of file descriptors, and files fail for no reason of their own. The job count should stay within what the descriptor limit allows.

Today DefaultJobCount takes kJobsPerProcessor times hardware_concurrency and clamps it between kMinDefaultJobs and kMaxDefaultJobs. It never looks at RLIMIT_NOFILE. Each job can hold several descriptors at once. The rest of the run holds more: the standard streams, the folder cache the converter now keeps (sixteen of its own plus the folders of files in hand), and the walk's folder cache. So a soft limit of 256, which is common, can be exhausted long before the job cap. I'll add a function that takes a wanted job count and returns at most (rlim_cur − a reserve) / per-job descriptors. I'll pick a per-job cost of 6 and a reserve of 64.

Raising the soft limit myself is another option, but it changes the process's environment behind the user's back. Capping is simpler and always works. Edge cases: getrlimit failing or reporting RLIM_INFINITY leaves the count alone. A limit at or below the reserve plus one job's worth still yields one job, never zero. Windows has no such small handle limit, so it returns the count unchanged. Callers will probably apply this to both the default count and an explicit --jobs value; that needs a look. A test should set a low soft limit with setrlimit and check the result, including the floor of one.